The justification helper in the utility class has tests for padding text to a width, but they leave many cases unchecked. These include negative widths, text exactly at the width, empty text, leading and trailing blanks, accented characters, a bracketed negative amount padded to 17, and a long country name longer than its field. Reports and combos depend on this padding, so these behaviours need to be pinned down.

The justification data table already covers right and left padding, text longer than the width coming back whole, and a width below 1 returning the text unchanged. That last case only checks zero on the left. I want the contract stated for the cases callers actually produce. A negative width, right-justified, should return the text untouched. Text exactly as long as the width should come back unchanged on both sides, using a 10-digit key and a short "RUC". Empty text, left-justified, should become all blanks. Blanks already in the text are part of it and must be kept, with padding added only outside them.

Accented letters such as Ú have to count as one character, so "PERÚ" to 6 gets two spaces. If it were measured in bytes, that would break. A bracketed negative amount right-justified to 17 mirrors how amounts are printed. A 27-character country name at width 25 must not be cut, since truncation is the caller's job. These are data rows only, and the test function itself stays as it is.